Double-clicking 切割 (Cut) in the text cutter runs the cut twice. The cut finishes so quickly that the second press of the double click lands after it has ended, and because every cut appends to the part files, the output ends up doubled. A second press that comes within a double-click interval of the press that started the last cut should do nothing. A later press should cut, and append, again as usual. While a cut runs, no other control should take the focus, and afterwards 切割 should have it again. The browse buttons that open file pickers must not be held back in this way.

At present, every press on CutCom starts a cut, and a cut appends to p1.txt, p2.txt and the other parts. A user double-clicks out of habit, the first cut is long finished when the second press arrives, and a guard of the "already running" kind never sees the second press as a duplicate. Timing is the only thing that tells the two apart. So I need to remember when the press that started the last cut happened, and ignore a new press that comes less than a double-click interval after it. Only the press that actually started a cut should reset that time. Presses that were ignored should not. This matches what the merge and compile windows are getting for 合并文件 and 编译电子书.

The obvious alternative is to disable the button for a moment, or to defer the cut with a timer. Disabling 切割 takes the focus off it, and the tests assert that the button still has the focus and is still enabled after a double click. A timer would make the behaviour depend on the event loop and would be awkward to test. A timestamp check at the moment of the press avoids both problems. It needs a clock that the tests can move, which is what PressClock is for. It offers passAlmostADoubleClick and passADoubleClick, so a test can land just inside or just past the interval without sleeping.

The focus needs care. While the cut shows a message, for example when the source is too short for 500 parts, the focus should be on the window itself or on 切割, and on nothing else. Once the message closes, 切割 should have the focus again. The pickers behind BrowTxtCom are a separate case. Two quick presses there should open two pickers, and the second choice should land in TextFileName. So the guard belongs to the cut action only, and not to the window's button handling in general.

The edge cases are these. A press just under the interval does nothing: after it, p1 still holds "abcd\r\n" once, and p2 still holds "\r\n\r\n". A press past the interval appends, so p1 becomes "abcd\r\nabcd\r\n", and no message is shown at any point. A cut that is refused with a message still counts as the press that started a cut, so it still resets the time. That is probably harmless.

The tests should pin down three things. First, the sequence of a near double click followed by a later press, checking the file contents, the focus and the enabled state. Second, the focus while the refusal message is open, captured through the desktop's onMessage hook, and the focus again after the message closes. Third, two pickers opening from two quick BrowTxtCom presses, with the second pick filling the box.